When the quick reading of a program file gives up, program_from_json falls back to the exact reading, and that reading reserves a fresh block of storage for the steps. The program's room is allocated twice. Large files that fall back should reuse the room already reserved.

Today quick_program_from_json builds its own Program, reserves text.size() / STEP_BYTES, and returns std::nullopt when QuickReader declines. exact_program_from_json then starts a new Program and reserves the same amount again. The allocation made for the quick attempt is thrown away exactly when it could serve the exact reading. I want program_from_json to own a single Program and reserve once. It hands that Program to both readings by reference and clears it between them, since clear keeps the capacity. Returning the optional differently would not help, because the storage lives inside the discarded object. Both detail functions therefore take a Program& to add to. The quick one returns bool, and the exact one returns void and still throws what json::read and events.finish throw.

The edge case is a quick reading that stops partway. It leaves steps in program, so the caller must clear before the exact reading. The header comment should say the caller hands in an empty program and, on false, must clear what was read. The header no longer needs <optional>. The tests that compare the two readings need updating to the new signatures: they pass fresh Programs, skip when quick returns false, and check that sizes and each step match. A test could also pin down that a text the quick reading rejects still reads correctly through program_from_json.